The Media window shows every medium but can only rescan it. There is no way to rename a medium, point it at a new location, or drop it without leaving the window. Users want these actions on the row itself, by right-click and by keys (F2, Delete). When the catalogue is a library being viewed, the window should only show the media and never change or write them.

Today MediaWindow builds its table and a RescanFlow, and the only thing that acts on a medium is the Rescan button working on selectedSource(). Renaming, relocating and removing a medium are probably handled by a shared MediumActions class. MediaCommands also uses it to build a "Me&dium" submenu on the list's menu, so I reuse it here instead of writing the actions again. In addMediumMenu() I create MediumActions over the same catalogue, session, prompter and m_rescan. I give it a QMenu named mnuMedium and let addTo() resolve the target lazily through selectedSource(). I keep both as members so their lifetime matches the window. The keys have to belong to the list and not to a cell being edited, or F2 and Delete inside an editor would rename or remove the medium. The middle action gets no shortcut. The class comment should say the context menu, F2 and Delete do this.

For a library being viewed, MediaCommands calls setViewOnly(). That has to hide Rescan, stop cell edits, and make sure nothing writes the register, so m_viewOnly must gate the editors and probably the menu too. A test should open a library view and check that its entries are neither listed nor counted, that Rescan is not offered, and that no cell can be edited. It should also check that code page and tag edits leave the register file unwritten until the catalogue is saved.